Every file operation the VFS server runs (a remove-tree, trash, move or sync) currently builds a fresh job record, and each record gets its own new QFutureWatcher that is connected to the server. Copying many small files, where each one ends in a rename, therefore creates and destroys a watcher per file. Other job kinds (writes, hashes, closes, opens) already reuse finished records. File operations should get the same reuse, so that bursts of small operations do not churn objects. Descriptor ownership and the replies sent to clients must stay exactly as they are today.

Right now startOperation allocates a new FileOperationJob, hands it sourceDir at once so the destructor closes it even when the job never starts, and returns nullptr if operationsFull(). Otherwise it creates a QFutureWatcher parented to q, connects finished to operationFinished, fills in the fields and pushes the job onto runningOperations. When the job finishes, operationFinished releases it from runningOperations, sends the reply and lets the unique_ptr destroy it. The destructor closes sourceDir and destinationDir. So there is one watcher and one connection for every rename, which is what the task asks me to remove.

I plan to give the class a freeOperations pool and obtain jobs through the same acquire helper the other pools use, passing &VfsServerNuskPrivate::operationFinished. Finished jobs go back through recycle. I could instead keep allocating the job and reuse only the watcher, but that would be a separate mechanism from the pattern the class already has. One thing changes as a result: the job no longer owns sourceDir before the capacity check. So in the full case I have to close sourceDir myself when it is >= 0 before returning nullptr.

A reused record carries state from its last run, so every field has to be written again when it is handed out. That means kind, code, trId, isLocal, source, sourceDir, sourceName and both paths. It also means clearing destinationDir to -1, destinationName, moveFlags, samePath and status. The destructor no longer runs between uses, so descriptors have to be closed some other way. I will move the closing into a closeDescriptors() method that also sets both fields back to -1, and have the destructor call it. operationFinished calls it right after release, before the state check. This way the early return for an unexpected state still closes the descriptors, although the record is then simply dropped and not recycled. On success it sends the reply, emits notifyDirectoryChanged for a successful delete, and then recycles the record.

Tests should check that many operations in a row leave no descriptors open. They should also check that an operation refused because capacity is full still closes the descriptor it was given. A reused job must never show the previous job's destinationDir, moveFlags or status. Delete notifications should still fire only on FSO_STATUS_SUCCESS. I still need to confirm that acquire resets the job's state before each reuse.